Two kinds of XPath comparison still fall back to a full walk. A predicate like a[@k = 'x'] gets no value lookup, though a[@k = $v] does. A child comparison like v = 'x' scans every child named v. Both should be answered from the index of string values, because these are common patterns in large documents.

Today the CIndexKey record knows two kinds. AttributeValue is for @name = operand, where the operand is fixed for the evaluation. LocalName is for local-name() = operand, and only there does a literal short-cut evaluation. In the condition planner, a literal operand goes straight to StepValue, so @k = 'x' plans as ChildrenByName with no key. I want a literal with an equality and an unprefixed attribute to fill an AttributeValue key with its text as literal. Numbers must stay out, because @k = 1 compares by number. So must !=, <, and operands that depend on the context, such as name().

For the child case I am adding a ChildValue kind. It reuses the existing attribute field for the child name test, and literal now means any literal. CEqualityExpr needs to plan that key and try FindChildValue before it falls back to the general comparison. A link of a chain must be left out, since v = 'x' = true() compares a boolean. Prefixed names, *, v[1], a/v, @v and self::v all stay None. Tests should pin each of these cases. They should also pin that a host's fixed call like here() counts as context-free, which means the dependence check has to take the function library.